When a didChange edit cannot be applied, the language server silently drops it and every later change in that notification. Its copy of the document then no longer matches the client's, and the diagnostics are wrong with no warning. The client should be told.

Today the didChange handler walks contentChanges in order and calls apply on the stored document for each one. When apply fails it writes a reason into problem, but that reason is thrown away and the loop just breaks. The version is still set and publish runs, so the client gets diagnostics for text it no longer has and has no sign of it. I'll keep the stop-at-first-failure behaviour and the publish. Rolling back the earlier changes or guessing a fix would only add more drift. At the point of failure I'll send a window/logMessage with type 1 (error), naming the uri, the problem text and that diagnostics stay stale until the document is reopened.

The new test should open a two-line document and send three changes: a good one, one whose range is out of the document, then another good one. It should check that exactly four messages are sent and that the third is the exact logMessage JSON. It should also check that the stored text keeps only the first change, "OUT\nHLT\n".